Once the channel detail dialog has been closed with OK or Cancel, its rules object still accepts stores. If a window reports a late edit while it closes, such as a box toggled, a frequency committed, a list item chosen or a tone typed, that edit goes straight into the image. It ends up outside the undo, or after Cancel has already restored every byte. Edits that arrive after the dialog has closed should change nothing and report that nothing was stored.

ChannelDetailRules keeps m_edit, which holds the open undoable edit. It is set while the dialog is open, and Ok resets it after committing. Cancel probably resets it too, but I need to check that. The store entry points ignore it. CommitFrequency goes straight to m_grid.CommitRxCell or CommitTxCell. CommitTypedTone calls m_grid.CommitToneCell. SelectItem and SetBox only check whether the cell is enabled, and SelectItem also whether the item exists, before they rewrite Record(). So a late signal from a closing window writes to the image with no edit to capture it. Ok has a related gap: it already guards m_edit->Commit(), but it still clears the unmute rule and runs CheckChannelReferences when no edit is open.

I am putting one !m_edit check at the front of every store rather than trying to disconnect the widgets in the dialog. The rules are the single place every edit passes through, so the guard holds whatever the GUI does. Each store keeps its existing failure shape: false for the bool returns, and an empty FrequencyCommit (so .stored is false) for frequency commits. Ok now returns early when no edit is open, and then commits unconditionally. The header should say that stores are inert unless the dialog is open. The test extends CancelPutsEveryByteBack: after Cancel, SetBox(BeatShift) and CommitFrequency(Rx, "146") must both fail, and the image must still equal the snapshot.